The leftover dialog can come up in a different language from the main window: it picks Chinese or English from the thread's UI language, while the rest of the host uses the language the window chose. The dialog also depends on the owner's class icons, so it can lose its title-bar icon when the owner sets its icons on the window. Under Wine, every tick in its tree can be cleared the first time the tree paints. The dialog should match the host's language, show the owner's icon, and keep its ticks.

Right now the dialog keeps its own language. The constructor stores `DialogLanguage()` in `m_lang`. `Text(nId)` reads the string straight from the module's table in that language through `LoadTextIn`, and falls back to US English if that is empty. The language comes from `GetThreadUILanguage`. The main window gets its words from `UiString`, so the two can disagree. I'll route every dialog string through the shared UiText layer: `UiString` for plain text, and a formatting counterpart for the title, the read-failed, sweeping and refused-call summaries. Then `Text`, `m_lang`, `DialogLanguage` and `LoadTextIn` can all go. `GroupLabel` and `SweepSummaryText` take a `TextOf`, so I can pass `UiString` itself in place of the lambdas that captured `this`. That only compiles if `UiString` isn't overloaded, which I'll check. The header comment on the leftover words should then say the words come from the language the window chose.

The tests in the leftover words suite still need a loader for one exact language so they can compare the Chinese and English tables. `In(lang)` should move to the UiText equivalent of the per-language lookup. Those tests should still check that every dialog id exists in both tables, and that the format conversions match in order, because that is what keeps the formatting calls safe with their arguments.

This file also has its own copies of `WindowDpi`, `MessageFont`, `WindowText` and the `GetProcAddress` lookups for the newer user32 calls. The main window has near-duplicates and a hand-scaled message font. I'll move these into a shared window-metrics header so both windows compute DPI and font the same way. This file then just includes it. `ApplyDpi(WindowDpi(m_hWnd))` keeps its meaning as long as the shared `WindowDpi` keeps the same fallback to the screen DPI.

For the icon, the dialog copies `GCLP_HICONSM` and `GCLP_HICON` from the owner's class. The main window is dropping `wc.hIcon` from its class, probably to set icons per window instead. In that case the class lookup returns nothing and the dialog has no icon. I'll ask the owner with `WM_GETICON` for each size first and fall back to the class icon only when that returns zero. That covers both kinds of owner. The icons still belong to the owner, so the dialog must not destroy them. With no owner, nothing is sent, as before.

The check boxes are a real behaviour bug. Creating the tree with `TVS_CHECKBOXES` lets a control (Wine does this) build its state images lazily on first paint and reset every item to unticked. `FillTree` has already inserted items with their ticks by then, so they would be lost. The control's documentation says to add the style with `SetWindowLongPtrW` after creation and before inserting any items. I'll create the tree without the style and add it immediately after. `FillTree` only runs later in `Run`, so no item exists yet at that point. I'll leave a comment, since the order looks arbitrary otherwise.

Nothing else in the dialog's behaviour changes: sizing, sweeping, `SetBusy` and focus handling stay as they are. A manual check under Wine should confirm that the groups and entries show their initial ticks after the first paint. Another check should confirm that the title bar shows the host icon once the main window stops registering it on the class.